When a series point lies far outside the chart, for example because of an extreme value or a deep zoom, drawing its marks can overflow integer arithmetic. The box corners and the arrow are computed from that point's screen coordinates. Marks should draw without overflow, and such a mark should simply stay off the chart.

In TChartSeries::DrawMarks I take the point's screen coordinates from PointScreenX(I) and PointScreenY(I) and use them directly as Position.ArrowTo. I then derive LeftTop by subtracting half the width and the height, and later steps probably offset it further by arrow length and box size. If a point maps to a coordinate near the int limits, which can happen for values far beyond the axis range, those subtractions overflow. That is undefined behaviour, and in practice it could wrap the mark onto the visible area.

I could skip marks whose point is off the chart, but that changes which marks exist and may clip partially visible ones wrongly. Instead I clamp both coordinates to ±(1 << 24). That is far beyond any real canvas, so the mark stays just as invisible, yet it leaves ample headroom for the box sizes and the arrow. I need to confirm that `<algorithm>` is included for std::clamp. A test should draw marks for a point at an extreme value, check that nothing overflows under a sanitizer, and check that no mark lands on the chart.